The update command of quorvel-cli still talks to the user only in English. Its help text, its usage errors for --years and --current-year, the progress line, the error when no page lies ahead of the latest stored draw, and the reports of a failed or incomplete update are all fixed English strings. Other parts of the command-line tool already go through the translation catalogue, so a user running in another language gets a mix of translated and untranslated output. Every user-facing text of update should be translatable in the same "Cli" context as the rest of the tool.

Today the update command builds most of its messages by joining English fragments. The --years check prepends "--years: " to the English text of the setting problem. The --current-year check appends the raw argument to an English sentence. The progress callback streams "year", the index, "of", the count and the year in parentheses. The no-pages error is stitched together with std::to_string. The incomplete-update report writes its opening, then each failed year with its reason passed through context.said, then one of two English tails. Only the update-site error already goes through a QT_TRANSLATE_NOOP text, and it is wrapped with Message::core. The subcommand and option descriptions are plain literals, so lupdate never sees them.

The fix is to make each of these a single whole sentence with %1, %2 placeholders in the "Cli" context. A translator needs the full sentence to reorder words; handing over fragments would block that. For exceptions I use cliText, the helper the other command files now use for UsageError and Error. For the streamed output I use context.said, which already formats translated texts with arguments. The update-site error switches from Message::core to cliText so it matches the others. The help strings only need QT_TRANSLATE_NOOP around them, as the import, settings and option helpers do. I assume the app's help formatter translates them at display time, because the others rely on that. That is probably true, but I should confirm the descriptions really come out translated.

The incomplete-update report is the awkward part. Its wording depends on clearWithheld, and it lists a variable number of failed years. I choose between two complete sentences, each with one %1 for the list. I build the list first, with one translatable "%1 (%2)" item per failed year, joined by spaces. That keeps each branch a proper sentence and lets the item pattern be translated too. The local list variable shadows the captured Option pointer named years inside the lambda. The pointer has already been read by the time the list is built, so this is harmless, though a different name might read better.

The "quorvel-cli: " prefix stays untranslated, concatenated in front of the said text. The "\r\033[K" escape likewise stays outside the progress text so translators never touch control codes. The --years message still carries the setting problem, now as a message argument rather than its English rendering. That lets the problem be rendered in the user's language instead of English only; whether that happens should be checked. lastStoredIssue and currentYear go in as arguments rather than via to_string, which assumes cliText accepts integers as the other call sites suggest.

Elsewhere, other command files get the same treatment. Helpers like parseDecimalArgument take a MessageArgument for the option name, so passing "--years" and "--current-year" as literals should still compile. I should check that the catalogue is regenerated so the new "Cli" entries appear.

Tests should pin down the English output exactly as before for each path. The text when --years fails the setting check stays "--years: " followed by the problem. The --current-year message stays "--current-year takes a four-digit year, not " followed by the argument. The no-pages error stays the same, with both numbers in place. Both incomplete-update endings need checking, with one and with several failed years separated by single spaces. The nothing-read message also needs checking. A test under a loaded translation would show the messages switch language.